The order-binding source is not laid out the way the project's formatter would lay it out. Signatures and the nested `nb::cpp_function` registrations for `buy`, `sell`, `get_orders` and `_get_order` are wrapped by hand at inconsistent points. Running the formatter therefore rewrites this file, which mixes noise into unrelated changes and makes reviews harder. The file should be brought to the formatter's canonical layout without changing behaviour. The bound Python methods must keep the same names, parameters, `None` handling and docstrings, so that later edits produce only meaningful diffs.

Today `add_orders` registers each Python method by wrapping an `nb::cpp_function` in `method(...)` and storing it in the namespace dict. The `buy` and `sell` entries use inline lambdas that forward to `place` with the side name and side code, which are "buy"/1 and "sell"/2. Their layouts were wrapped by hand. `buy` opens `method(` and drops the lambda onto its own indented block. `sell` puts `method(nb::cpp_function(` on one line and then indents differently. The `place` signature breaks before `price` even though more of the parameter list fits on the first line. `get_orders` and `_get_order` also break in places a column-limited formatter would not choose.

The cause is simply that this code was written or edited without running the formatter, or under different settings. Nothing is wrong with what it does. The cost shows up the first time someone formats the file as part of a real change, because every one of these blocks moves. The same drift probably exists in sibling binding files too: the terminal methods, the session `init` registration, the order manager and the account capital queries look similarly hand-wrapped. So this is best done as one formatting pass across them rather than file by file.

I want the formatter's output itself, not a hand-tuned approximation. If I rewrap by eye, the next formatter run will just move things again, which defeats the purpose. With a roughly 120-column limit the formatter puts the `buy` and `sell` lambdas on two lines inside `nb::cpp_function(`. It aligns the argument specs under the first argument and pushes `method(` onto a continuation line after `ns["buy"] =`. That looks denser than the old block style, but the goal is stability, not my preference. I will not restructure anything, for example by pulling the lambdas into named functions. That would change more than layout and blur a pure formatting change.

The things that must survive untouched are the semantics hidden in the argument lists. The `code`, `volume` and `price` arguments must keep `.none()`, and `self` and `kwargs` stay as they are. Each `nb::name` must still match its dict key. The Chinese docstring on `buy` must stay byte-identical, including its `\n:param` separators, and `cancel_order` keeps its docstring. `sell` and `get_orders` had no docstring before and still have none. A formatter reflow should not touch string literal contents, but since the docstring is long and non-ASCII I will check it by eye. The side integers passed to `place` must not be swapped during the reflow either.

Nothing else in the file needs to change for this. `submit_order`, `cancel_order`, the `_create_order` lambda that calls `__create_order__`, `_submit_order` and `_cancel_order` are already in formatter shape or only touched in context. Whether other binding files need the same pass is worth a look. The include reordering that puts `<netdb.h>` ahead of the project headers in the terminal file suggests the include-sorting rules are being applied too.

For verification, the compiled module should behave identically. A test should import the class built from this namespace and check a few things. `buy`, `sell`, `cancel_order`, `get_orders`, `_create_order`, `_submit_order`, `_get_order` and `_cancel_order` should all exist with their current names. `buy` and `sell` should still accept `None` for `code`, `volume` and `price` and accept extra keyword arguments. The `buy` docstring should equal the expected text. Beyond that, running the formatter again over the file should produce no further edits. That is the property this change exists to establish, and it is worth enforcing with a format check if the project runs one.